Reading a command's output to build the hard id can hang. If the command, or something it starts in the background, never ends, the read waits forever, because a leftover child still holds the pipe open. A command that runs past its time limit should be ended together with everything it started, and nothing should be left running afterwards. The text handed back must stay exactly what the current fgets loop produces, including how NUL bytes and long lines are cut, so that hard ids do not change.

The hard id probably comes from running a shell command through popen and reading it with a loop of fgets into a 1024-byte buffer, appending each piece. The existing popenFails test and getHardIdFrom cover the failure and fallback paths. Nothing bounds how long that read takes. Killing only the shell does not help either: a background child such as `sleep 30 &` keeps its copy of the pipe's write end, so the reader never sees end of file. The fix is to run the command in its own process group and, when the time limit passes, signal the whole group. That ends the shell and its children, and the pipe closes with them. A per-pid kill or a plain read timeout would leave those children running.

Moving off the fgets loop changes how bytes are collected, and I want to keep the result byte for byte. The loop has quirks. Each fgets call returns at most 1023 bytes, and appending a C string drops everything after the first NUL in that piece. So a NUL cuts only the rest of its own piece. A NUL at byte 1022 truncates the first piece, and reading picks up again after it. A NUL at byte 1023 is the first byte of the second piece, so the whole of that piece is lost. I'll put this in a pure function that takes the raw bytes and rebuilds what the loop would have joined. The reader then collects raw output and runs it through that function, and the behaviour can be tested without spawning anything.

The tests should pin both halves. One data-driven test on the joiner covers plain lines joined as they are, a NUL inside a short line, and the two cases at the 1022 and 1023 boundary, built from runs of 'a'. A second test runs `sleep 30 & echo $! > file; wait` with a 300 limit. It expects the call to return true, reads the child's pid from the file, and then waits up to 2000 ms for that pid to disappear from /proc or show up as a zombie (") Z ") that its new parent has not yet reaped.

The test file needs the new header for these declarations. The existing hard-id tests should pass unchanged, since the joined output matches the old behaviour. I still need to check that every caller of the old popen path now goes through the new reader.